The tip about the answer buttons is tied to the wrong set of screens. It can come up in interval singing, which has no answer buttons, and it may be held back on screens that do have them. It should appear only with a question on a screen that actually has answer buttons. An earned tip should wait through screens without them and then appear with the next such question, so it never describes controls the student cannot see.

In `TipSpeaksOfExercise`, case 9 (the answer-button tip) returns true for `IsPitchScreen(exercise)` except melodic dictation. That copies the condition of tip 8, which is about the answer inputs of the pitch screens. Answer buttons are a different group. Interval singing is probably counted as a pitch screen, so the tip can pop up there with nothing on screen to point at. Interval identification, which does have buttons, may fall outside the pitch screens. I'm replacing the pitch-screen check with `HasAnswerButtons(exercise)` and keeping the melodic dictation exclusion. Widening tip 8's predicate or listing exercises one by one would tie the tip to the wrong idea again. I still need to check that `HasAnswerButtons` is true for every exercise that shows buttons, and false for singing.

The test starts on exercise 2 and seeds `Settings.ShownTips` with bit 9 plus `TipBitsSettled`. It clicks an answer button to earn the tip, then switches to exercise 12. For two questions, answered through question action 4, it expects no tip aside, which shows the tip keeps waiting and does not fire once. Then it moves to exercise 1 and asks a question, and expects tip 9. It cancels the tip form if one is shown, so later tests start clean.